Running a source in full mode can destroy the source itself. This happens when the source's name is one of the run's error, output or listing files, or `$sno.lst`, or when one of those names is a link to it. Full mode also creates empty error and output files before it knows the interpreter exists, so a missing processor wipes the last run's errors.

In subset mode, vantel's stderr is lost, so the user never learns why no listing appeared, yet the editor still opens.

The wanted behaviour:
- Refuse such sources before touching anything.
- Leave no files behind when the processor cannot start.
- Keep vantel's own words from memory.
- Open the editor only on a listing actually written.

Today `RunFull` builds a shell command string and opens the error file and then the output file with `CreateEmptyFile`. Only after that does it launch. If the launch fails it returns `ProcessorNotFound`, but both files are already truncated or newly made, and nothing cleans them up. Worse, nothing compares those names with the source. A source called `prog.err`, `prog.out`, `prog.lst` or `$sno.lst`, or a source that one of those names is symlinked to, is emptied or replaced by the run. `RunSubset` launches vantel with no stderr capture, so when vantel declines to write a listing its reason disappears. `RunSource` then calls `OpenListing` whenever the outcome is Done, even when `WrittenSince` said the listing was not written.

For full mode I first check each run file against the source with `SameFile`, which follows links. If any matches, I return a new outcome, `WouldReplaceSource`, carrying the offending name in `RunResult::file`. That check has to come before anything is created.

Next, I look up the interpreter on PATH with `ProgramFound` before making any file. A plainly missing processor then leaves the previous run's files alone.

That still leaves the case of a program that is found but cannot start, such as a file with an ELF header that is not a real program. For it, I remove what I created, but only when the name still refers to the very inode I opened: an fstat/lstat comparison on device and inode. I do not want to unlink something another process put there in the meantime. The creation and launch move into a helper, `LaunchFull`, so the descriptors close when it returns, before the merge reads the files. That keeps the old "closed as soon as the processor ended" behaviour.

Launching switches from a command string to an argument vector via `ProcessorArguments`. That way a source name with blanks stays one argument. The `Launch` call sites change to the new signature: arguments, handle, wait, stdout fd, stderr fd. I should check that no other caller still uses the old shape.

For subset mode, I capture stderr in a `memfd_create` descriptor rather than a file beside the source, since writing there is exactly what we must avoid. If memfd creation fails, the run still proceeds; `processorWords` just stays empty. `ReadStart` reads up to `kProcessorWordsLimit` (4096) bytes. The header's comment says the last line end is dropped, so I'll need to check `ReadStart` for that and for behaviour with large output. The full interpreter's stderr already goes to the error file and the merged listing, so `processorWords` applies only to vantel. Building `RunResult` positionally is getting fragile, so a small `MakeResult` plus named fields reads better.

`RunSource` then opens the editor only when `listingWritten` is true. `RunFull` sets that flag after a successful merge, so full mode is unchanged there. The header comments on `RunProcessor` and `RunSource` need updating to say this, and callers that display outcomes probably need a message for `WouldReplaceSource` and a way to show `processorWords`.

Tests should pin down several things:
- For each of `prog.err`, `prog.out`, `prog.lst`, `$sno.lst` and a source reached through a symlinked `.err`, the outcome is `WouldReplaceSource`, the content is untouched, and no editor runs.
- With a missing interpreter, no `.out` file exists and an existing `.err` keeps its text.
- With a found but unstartable interpreter, both created files are gone.
- A vantel that writes a long stderr and no listing yields Done, `listingWritten` false, its first line intact, words truncated exactly to the limit, no editor, and no stray file in the directory.